The rotation about the vertical axis by the sidereal angle is written out by hand in two places: once for the sky camera's basis and once, with the sign flipped, for body directions. Keeping two copies risks them drifting apart. One shared rotation should serve both, with output unchanged.

Here, the anonymous-namespace helper turn_by rotates a vector about y as {x·c − z·s, y, x·s + z·c}. sky_camera uses it to turn viewright, viewdown and viewfwd by the sidereal angle. body_direction open-codes {x·c + z·s, y, z·c − x·s}, which is the same formula with s negated, so the inverse turn. Because the two copies are written in different orders, it is hard to see that they agree. I will drop turn_by and call turn_about_y in both places, with sky_camera keeping its (v, c, s) arguments. body_direction passes −sin, not the angle negated, which is equivalent because cosine is even. I still need to check that turn_about_y lives in a header both files include, with turn_by's exact sign convention.

Behaviour should not change. A test should pin sky_camera's basis vectors and body_direction's results for a few sidereal angles, including zero (identity) and a quarter turn. It should also check that body_direction undoes the camera's turn.